In the numeric boxes, Delete changes the number but the record is not marked as changed and the save buttons stay off. The next Open then drops that edit without asking. Any change the user makes to a box's text should mark the record. Keys that only move the cursor, such as End, should still mark nothing. Saving has a related problem: a list keeps the value the record was opened with as its reference. Afterwards, picking the value that was just saved counts as a change. The saved value should become the new reference, so that only picking something else needs saving.

Today the numeric boxes mark the record only through the key handling. A key the box takes sets recordDirty. Editing keys that carry no character pass through to the line edit and change the text unseen. The test editingKeysDoNotMark pins this down: after the keys of each row it checks that recordDirty is false and the save buttons are disabled. That holds for the Delete row too, even though the text is no longer "1234". This is a real loss of data, not just a cosmetic flaw, because Open only asks about unsaved work when the record is dirty.

One option is to add Delete to the keys the filter treats as marking. That would still miss anything that reaches the box another way, such as an input method's commit. I would rather mark on the line edit's textEdited signal, connected to recordEdited for every numeric box. That signal fires only for user changes, not for setText when a record is shown, so opening a record still leaves it clean. Cursor keys like End or Home change no text and emit nothing, so they stay unmarked. The test becomes editingKeysMarkOnlyEdits. It derives the expectation from whether the text after the keys differs from "1234", and it requires recordDirty and the save buttons to agree with that.

The list tag problem is separate but has the same nature: the editor's idea of "unchanged" has to track what is actually stored. After a save, the hold list still carries tag "2", the value it was opened with, although 10 is now on disk. I will make saving move each list's tag to the saved value. tagSurvivesSave becomes tagFollowsSave. It should check that the tag reads "10" after saving and that picking 2 marks the record. After DisableSave, picking 10 again must clear the mark and disable the save buttons.

This ties into how fields are stored. If untouched fields keep the bytes they were opened with, then "unchanged" has to mean the opened or saved value. Otherwise retyping or re-picking it would look like an edit. The record binding and random session tests need matching updates. Written bytes of untouched fields should equal the opened bytes. Attack mode lists that were never touched should keep the record's byte. The random session should fail any text change that leaves the record unmarked.